Saving from the window does not follow the rule every other writer in the project follows. If the chosen path is a device such as /dev/null or /dev/full, the window should write into it and leave it a device, not swap in a regular file. A write that fails, for example a full disk, should be reported as "Cannot write <path>: No space left on device". A printed PDF page should be saved the same way: in full and through the same rules, with the same error when the write fails. Users export and print to pipes and devices, and they need real errors when a write goes wrong.

The window saves through `SaveFileWhole`. Its header says the bytes go to a temporary file beside the target (QSaveFile), which replaces the target once every byte is on disk. There is a `QByteArray` overload and a `std::string_view` overload. That works for regular files. For a character device, though, a rename over the target would replace the node with a regular file, or fail in a confusing way, and nothing is ever written into the device. The printed page is worse. `PrintPage` probably lets the QPrinter write straight to whatever stands at the path, so a full device may fail without a proper error. The draw plug-in works around this with a scratch `QTemporaryFile` that it reads back and saves whole.

There is already a single saving routine, `formats::WriteFileAtomically`. It replaces a regular file whole, writes into a device or FIFO, and refuses a file the user may not write. I want the window's saving to go through it instead of keeping a second mechanism built on Qt. The `QByteArray` overload goes, and the header gets a helper that spells a `QString` path the way the operating system does. For PDF pages I will draw into a `QPdfWriter` on a `QBuffer`, copying the printer's resolution, page layout, title and creator, and then pass the bytes to the same atomic write. That way the printer itself never touches the path. The plug-in's scratch-file dance shrinks to one platform call, and `WriteImage` takes a `std::string` path and uses the same error text.

Edge cases: a full device must give exactly "Cannot write <path>: No space left on device", and the image and page paths need that same text. A null device must take the bytes quietly. After every save, the node must still be a character device.

The test builds device nodes in its own folder with `mknod` (major 1, minors 3 and 7) when it can. Without root it falls back to symlinks to the system's /dev/null and /dev/full. Since `stat` follows links, the `S_ISCHR` check holds either way. The test exports the spectrum to the null node and saves parameters to the full one, expecting exactly one error dialog with that message. It then prints a page to the full PDF node and expects an `engine::InputOutputError` with the same wording. Finally it checks that all three paths are still character devices.